Scripts that a run writes can load names that were never checked up front. The junction PyMOL and Jmol scripts, the H-bond PyMOL script's extra loads and the cartoon-block side scripts can all end up with an unreadable load line. I want every name a generated script loads to be checked for its reader before anything is written, and the check and the writer must agree on the same names.

Right now check_script_loads repeats the G4 select condition inline: auxfiles, g4[0] and g4[12]. It then checks run.input and each listed file on its own. Meanwhile output_G4plex_PyMOL_select quotes mol.file_name directly. So two places each decide what the G4 script loads, and they can drift apart. I'll put that decision in one function in the G4 code, g4_select_loads, which returns the name with the PyMOL load reader, or nothing when the script isn't written. The writer takes .at(0) from it, and the run check calls it too. This mirrors the junction and H-bond helpers, which, unlike it, carry the offset of the name inside the script's first bytes.

One edge case matters. Calling .at(0) throws if the list comes back empty. That is fine only if the writer runs solely when the same Gvars flags hold, and I still need to confirm that. The run check should also skip the analysis loads when a one-shot task ends the run. A test should show that a name PyMOL cannot read, given as a listed file, is rejected before G4select.pml is created.